How the status replies get printed is decided by a three-way mode enum, and that decision is spread through the run. The run function chooses JSON, brief or report behaviour inline. The command line spells each mode out as its own option. The socket setup checks the mode to decide whether to take receive times. Adding a fourth way to print results means editing all of these places and growing the one long run function further. I want each output style to be self-contained, so that the main program treats them all alike and a new one can be added without touching the run.

Today `run` does everything in one long body. It starts the writer thread, builds a `ReplyOutput` with a mode and renders every reply through `renderReply`. It starts the receiver, loads the cache, and shows progress when stderr is a terminal and stdout is not a terminal or the mode is brief. Then it calls `finishReplies` for the brief table and the unanswered list, saves the cache and fills a `RunCounts`. For `--json` it copies that field by field into a separate `RunSummary`. Finally it joins the writer and prints the summary line. Every mode-specific choice is a comparison against `OutputMode`, and `main` does the same when it decides to call `enableReceiveTimes`.

The better shape is a view described by data. Each view has a name, its help text and a few facts about itself: whether it needs receive times, whether it prints as replies come, a reply hook, and optional end and summary hooks. The command line holds a pointer to the chosen view, defaulting to the report view. `run` then asks the view instead of the mode. The progress condition becomes "stdout is not a terminal or the view does not print as replies come". The end-of-window text is written only if `atEnd` is set, the summary only if `summary` is set, and receive times are enabled if `receiveTimes` says so. I could instead keep the enum and add a switch per site, but that leaves the scatter in place, and it is exactly what I want to remove. The option parser can also build its long options from the views list, so each non-default view gets its option without a hand-written entry.

I also want `RunCounts` gone. The run should fill one `RunSummary` directly and hand that to both `summaryLine` and the view's summary hook, which removes the field-by-field copy. The field `drops` becomes `dropped`. `cacheSaved` is set only on the cached path, when `cacheError` is empty, which matches the old `withCache && empty`. `summaryLine` and whatever else read `RunCounts` probably need a look so they take `RunSummary` instead.

To make `run` readable I'll split it three ways. `askAndReceive` runs the receiver thread, waits for the first send, loads the cache and shows progress. It returns a failed `Status` rather than the exit code, so the usage error still comes from `run`. `viewEnd` gathers sort, layout and the unanswered servers. `finish` prints the summary line and the write error and works out the exit status. The ordering has to be preserved. The receiver must be joined inside `askAndReceive` before returning. The `CloseOutput` guard is declared before the receiver is started, so it still runs after the receiver is joined on every exit path. `reportsNotPrinted` is still read only after the writer joins.

There are a few edge cases. `BriefLayout` no longer gets the player flag from the run; the brief view sets it from its own filter, since that is view state. Skipping unanswered rows when any filter is set also moves into the brief view. `finishRemembered` is still called for direct runs before asking. The drop count still takes the larger of the receiver's count and the socket queue's count after the save.

The tests for brief rendering should move to the view. They need to check that it keeps one row per sender, keeps the first reply that passes the filters, bounds unasked rows at `kMostUnaskedRows`, and prints nothing before the window closes. I would also check that `--json` and `--brief` still parse into their views, and that the report view is the default with no receive times.